The paper document exposes its view state as public fields: angle, its sine and cosine, zoom, centre and grid flag. Any caller can write these and leave them out of step with each other. The view state should be readable only through the document's view. Callers and tests should read it there instead of reaching into raw fields.

Today callers read `angleDeg`, `angleRad`, `sinA`, `cosA`, `zoom`, `viewCenter` and `showGrid` straight off the paper. The rotation test in this file does the same with `f.doc().angleDeg` when it checks that dragging changes the angle and that Escape restores it. Because the derived values, radians and sine/cosine, sit beside the degrees as writable fields, nothing stops them from drifting apart. That is why I am moving them behind `view()` with read-only accessors. The mutators `setViewAngle`, `setZoom` and `panView` stay on the paper, so every change still passes through one place.

For this test I only have to rewrite the three reads to `f.doc().view().angleDeg()`. The behaviour checked stays the same: the drag must change the angle, Escape must bring back the saved value to within four ULPs, and the left-held bit must clear. Other readers need the same switch, including the navigator model, the main form's status and rotate menu, and the grid check. I should still look across the project for any leftover field access.